When the main thread kills a coroutine thread whose cleanup has to wait on work done by the main thread, the kill goes wrong. Releasing a host object is the usual case: the cleanup posts a task to the main thread and waits for it. The main thread is busy inside the kill and never runs that task, yet the victim is still marked idle as though it had ended. A related problem shows up when a thread's handle is destroyed while its unwinding is still blocked. Its stack goes back to the pool with live frames on it, and another thread can be handed that stack.

The wanted behaviour has three parts. When the main thread kills a thread, that thread's unwinding should be driven to the end, running any tasks it waits on along the way. A victim that stays blocked should end once it is woken. A stack that still has frames on it must never be reused.

Right now `Scheduler::Kill` moves the victim into the current ring and switches to it so it raises where it stopped and runs its cleanups. As soon as control comes back, it sets `mayYield` again and calls `MoveToRing(&idle)` without condition. Control can also come back because the victim blocked inside a cleanup, for example waiting on an event that a posted task will signal. In that case the thread is labelled idle while it is still parked half-way through unwinding. If the killer is the main thread, nothing ever runs the posted task, so the cleanup never finishes.

My plan is for `Kill` to stop forcing the idle ring and to loop while the victim's `ringHead` is not `&idle`. When the victim is in the current ring, it switches to it with `ThreadSwitch`. When it is parked somewhere else, what happens depends on the killer. If the killer is on the main thread and `tasks` is not null, it calls `RunPendingTasks()` and checks again. Otherwise it gives up and leaves the victim in its wait ring, where it ends once it is woken. I considered spinning until the victim is idle, but that would hang a non-main killer whose victim waits on something only a later event provides. Breaking out keeps `Kill` bounded. The header comment on `Kill` needs to describe both outcomes.

The second problem is in `CoThread::Release`. It always gives `stackSlot` back to `stackPool`. A victim stuck in its own cleanup still has frames on that stack, so handing the slot to the next thread would corrupt those frames. Before calling `LeaveRing` I will note whether the thread is unwinding. That means it has a scheduler, `killStarted` is set, and its `ringHead` is neither null nor the idle ring. In that case the slot is kept out of the pool. `Forget` still runs either way. Leaking one slot is better than reusing a live stack.

Tests should cover both paths. In the first, a holder's cleanup posts a `RecordingTask`, waits on `done`, and logs "released". A main-thread kill must leave the log reading "main,released" with the victim idle, and after clearing the handles every stack slot must be free again. In the second, a thread blocks on an event inside its own cleanup and is killed from another coroutine. The thread must show up as that event's waiter. After its handle is reset, the waiter must be gone, and `FreeSlots()` must be `kStackSlots - 2`: one slot still held by the killer's handle and one kept back for the victim.